The Python snippet this screenshot test uses to measure menu entries is private to the output-menu test file. For each entry it reports the share of light pixels and the count of dark ones. Other menu screenshot tests need the same measurement. Rather than each test keeping its own copy, the script should live once with the shared screenshot helpers, so every test checks menus the same way.

Right now the test keeps its own script in an anonymous-namespace constant, kEntries, and passes it to shots::PythonOutput. The script takes the picture as argv[1] and a file of "x y w h" lines as argv[2]. For each line it prints the fraction of grey values above 200 and the count below 100, or "0 0" when the width or height is not positive. The test then reads those pairs back. None of this depends on the output menu, which is why it belongs next to PythonOutput in the shots helpers rather than in one test.

I'll move the text unchanged into the helper source as kMenuEntryLooks and declare it extern in the header. The header comment will carry the argument order and the meaning of the two numbers, because callers now see only the name. Both numbers, the 200 and 100 thresholds and the zero-size case stay exactly as they are, so the test's assertions on light and dark keep the same meaning. The call site only swaps the constant and still writes the script as entries.py. Other tests with their own copies probably deserve a look. No new test is needed. The existing screenshot test running as before confirms the move is behaviour-neutral.